The size of a shared window's pixel area is worked out by hand in several places: the pool's copy check, the helper's release and lend paths, and the collected-word lookup. One spelled-out rule is wanted, so these sites cannot drift apart on where pixels end and the control page begins.

Today `CopyFromWindow` rejects a reply whose raster is larger than `helper.windowBytes - kWindowControlBytes`. The helper side repeats the same subtraction in `ReleaseWindow`'s madvise, in the lent region it builds in `Serve`, and in the size check before it sets `pixelsInWindow`. `CollectedWord` also uses that offset to find the control word. All of these must agree. If one changes on its own, the pool could copy control bytes as pixels, or the helper could write pixels over the collected word. So I am adding a small constexpr `WindowPixelBytes(bytes)` next to `kWindowControlBytes` and routing every site through it. I prefer that to leaving each site to repeat the subtraction.

The behaviour stays the same: the bound is still a non-strict comparison, and a zero `windowSequence` is still refused. Windows smaller than the control page would wrap under unsigned subtraction, as they do now. That probably needs to be ruled out where windows are sized. While I'm here, `LentPixelMemory` drops its duplicate `at_` and reads `lend.at`. A test should pin a raster that exactly fills the pixel area (accepted) and one that is 4 bytes over (rejected).